In whoops and over berm lips, the robot rider keeps braking the front wheel while it is off the ground, so it lands locked and skidding and cannot steer. It also stays on the gas with only the rear wheel down, which keeps the front up. It should do neither, and still get through the whoops upright.

Today control_speed sets both brakes to the same clamp of m − d when it wants to slow down, whatever the wheels are doing. ride_line already cuts the throttle whenever either brake is on, because over whoops the speed swings past the target with every bump. But neither place looks at whether the front tire touches the ground. In a whoops section the front wheel is lifted on every bump. A front brake applied in the air locks the wheel, and it lands skidding. Gas with only the rear wheel down keeps the front up and drives the bike while it cannot steer.

I'll use front_tire.depth <= 0 as "front in the air". In control_speed that zeroes only the front brake, so the rear brake can still slow the bike. In ride_line I'll zero the throttle when the front is up and the rear is down. That rule must not apply at a takeoff, where the front leaves the lip anyway and cutting gas would come up short, so I gate it on to_jump > 3. The whoops test should count tics where the front was up before the tic. It should assert that the front does lift, that there is no front brake and no gas on the rear alone in those tics, and that there are still no crashes at any pace.